Two destiny screens (UI_Destiny and UI_DestinyInfo) each repeat the same loops that put a hero unit on every chain page and stack the fate lines. Each loop does its own manual init/release/autorelease handling. This duplication invites drift between the screens. Consolidate it so both screens build the chain pages and lines the same way, and keep a unit or line that fails to load as null.

Today UI_Destiny::buildPages and UI_DestinyInfo::buildPages each walk kChainPages pages. On every page they clear the page and set the slot to null. They then `new` a UI_DestinyHeroUnit, release it if init fails, and otherwise autorelease it, tag it with the page number and add it. The line stacking follows the same pattern. The only differences are these: UI_Destiny attaches a touch listener to each chain, and UI_DestinyInfo hides each line. I'll give UI_DestinyHeroUnit a static create() that returns an autoreleased unit, or null when init fails. I'll also give it a static fillPages(PageView*, units, count) that does the clearing, tagging and adding. This file needs the PageView include for that. Each caller then applies its own extras in a loop afterwards.

Keeping those extras outside the helper avoids adding listener or visibility flags to its signature. Null slots still need care: fillPages writes the create() result straight into units[p], so a failed init leaves nullptr. Callers already check for null before use. A test should check that each page holds exactly one unit whose tag equals its page index, and that the array slot points to that same unit.